Printing a card's transaction overview in the other currency means copying the whole transaction list just to flip its display currency. The decimal separator is also pulled from that copy. Printing, export, the overview page and the balance chart each handle this in their own way. The printed report should show amounts in the chosen currency without that copy, formatted the same way as the other outputs.

Today printTransactions copies card.transactions into a local TransactionList and calls setShowInDM(displayDM) on it. It then takes list.decimalSeparator() and passes that char to printEntry for every row. printEntry formats with r.amountTextWithSign(sep). This means each Transaction carries its own "show in DM" state. The currency shown is therefore a property of the data, when it is really a choice made by whoever displays it. The closing balance line also reuses that copy's separator, through formatAmountText with four arguments. The export code has the same pattern in listShown, as does the chart's dm_ and the table's char sep. I'm replacing it everywhere with one AmountView value, built by amountView(storedInDM, shownDM). The printer then iterates card.transactions directly and never copies or mutates it.

printEntry takes the view and uses recordAmountTextWithSign. The balance line uses amountText with amountView(card.cardInDM, displayDM). Note that the rows take storedInDM from the list and the balance from card.cardInDM. I'd like a check that the two always agree. The decimal separator is now supplied through the view rather than the list, so I should confirm amountView still picks up the user's locale separator. The column positions stay as they are. A test should print a card stored in DM, once shown in DM and once converted to euro. It should assert the signed amounts, the choice of column by r.negative, and the final balance text.